The installer's swap can lose an old file: if the run is killed or fails partway, the replaced files cannot all be put back. Every old file should be kept under a backup name before the swap starts, so the swap is renames only, frees no disk space, and can always be undone.

On POSIX, PosixHeldFolder opens a directory and keeps its fd_ until it is destroyed, but nothing outside the class can use that descriptor. The staging code that links each old file to its ".viejo" name probably has to work relative to the held folder, for example through linkat, so the descriptor needs to be reachable. I plan to add a native() override that returns fd_ as an intptr_t, the same shape as the Windows HANDLE. That means the HeldFolder::Impl base needs a pure virtual native(), and the Windows implementation needs its own override.

The backup link also has to know whether the target is a symbolic link. Making a hard link to a symlink acts differently across systems, and a backup should never end up pointing through one. So I am adding NamesALink, which uses lstat rather than stat so that links are not followed. A lstat failure, including a missing file, gives false. Tests should check that a regular file gives false, a symlink gives true, a dangling symlink still gives true, a missing path gives false, and native() returns the descriptor that was opened.